The field-example curve (the window's default boxes, interval 10, right turn) is spelled out by hand in several test files. Some copies use designated initializers and some use positional ones. Keeping them in step is error-prone. The tests should take this curve from one place so they cannot drift apart.

The export test declares kField as a const CurveInput built positionally from nine literals: 4040964.994, 195601.155, 180.108, 250.365, 1500, 130, 17.3415, 10, 1. The same numbers appear again in the calculation tests, the geometry precision test, the run-calculation test and the window test's FieldCalculation. Each copy is written slightly differently. The geometry copy even leaves turn unset, so a typo in any one of them would go unnoticed. I will put a single constexpr test::kFieldCurve in a shared test header and make kField here a constexpr alias of it. That keeps the local name, so the rest of this file, including WithSides and the kFieldDat reference text, needs no edits.

The other test files change the same way. Where a variant is needed, as in FieldCalculation, the code copies the shared curve and sets d and turn. The shared header must set turn to 1, because the export and the calculation tests expect the right-turn example.

The geometry precision test's copy leaves turn unset, and it will now read turn = 1 from the shared curve. Its comment already names the default curve turning right, but the referenced values still need a check against it. The kFieldDat expectations must stay byte-identical, and the existing export tests pinning them are the check.